Two statements in the file-log load test are wrapped in ways the project's formatter no longer produces: the `interval` computation and the `lagMs` computation. The same kind of drift shows up in other test code. The file should be rewrapped to match the current formatting rules, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the test EveryTextOfFourPacedThreadsArrivesOnceAndWhole, two statements are split awkwardly. The interval is a duration_cast of a double-second duration built from kThreads over kTextsPerSecond, and it breaks inside the inner constructor call. The worst lag in milliseconds is broken across three lines, with `.count()` on a hanging line of its own. The current formatting style prefers breaking after the `=` and keeping each initializer whole on the continuation line when it fits the column limit. The way the for-loop initializer lists in the decoder subscription code are being reflowed follows the same preference.

This is whitespace only, so I am not touching any tokens. The casts, the max_element over worstLag, the printf format and its arguments all stay the same. The safest approach is to run the formatter over the file rather than edit by hand, so the result matches whatever a formatting check expects. No new test is needed. The existing load test should still build and pass unchanged, because only line breaks and indentation move.